Reprinting a document in the middle of a sale changes the client attached to that sale whenever the document names a looked-up client, because working out the document's language and printing its client block both disturb the sale's client. The sale's client must stay exactly as it was. The client block should also print every field whole, at its stored width. Payment names on documents should come from the payment list as it was set up, whatever the document's language.

Today `DocumentLanguage` and `ClientBlock` both set `gData.gClientKey` and call `Client_FindLinear`, then read `gData.gClientRecNo` and `gData.gClientRec`. Those same two globals name the client of the sale in progress, so a reprint mid-sale leaves them pointing at the document's client, or at a failed look-up. I will route both look-ups through one small local helper. It saves `gClientRecNo` and `gClientRec`, runs the existing linear look-up, copies the found record (empty when `gClientRecNo` is not positive) and then puts both values back. I could write a look-up that does not touch the globals, but `Client_FindLinear` is the look-up the code already uses. Saving and restoring around it keeps one search path. When nothing is found, the language stays the terminal language and `ClientBlock` prints no block, as it does now. The "N" new-client path reads the new-client file and never touched the sale's client.

The client fields are currently trimmed of trailing blanks with `ColRTrim`. I will print them as stored, fitted to their widths: number 8, name and address lines 30, telephone 20. The payment reference line in `PaymentLines` probably gets the same treatment at 20.

`PaymentName` loses its `lang` parameter. Its contract becomes the first entry in `gTender` 1..`gPaymentListCount` whose code matches, or "Unknown Payment" when none does. Its caller in `PaymentLines` has to change with it.

Tests should show that `gClientRecNo` and `gClientRec` are unchanged after a document is printed mid-sale. They should also expect padded client and reference lines, and payment names taken from the list.